Which values in an agent's launch configuration count as secrets depends on where you look. Collecting the secrets given to an agent, masking the MCP configuration in the proxy, collecting secrets from that configuration, and masking argument lists each apply their own version of the rule. A cookie entry is a secret in one place but not in another. A "--token=X" argument is caught in some places and missed in others. Such mismatches let a value be masked in one output and printed bare in another. I want one rule, applied everywhere a configuration handed to a child is inspected.

Today `agent_given_secrets` uses its own anonymous-namespace helper, `add_flag_secrets`, for argument lists. For "--name=value" it takes the value after the first '=' when the name looks secret. Otherwise it takes the next argument when the current one is a secret flag name and the next does not start with "--". For MCP `env` and `headers` entries it inlines the rule "secret key or a name that lowercases to cookie". The proxy's JSON walkers in another file differ. `mask_json_secrets` checks only `is_secret_key`, so a cookie member stays visible there. `collect_json_secrets` only looks at the previous array element as a flag, so it misses "--token=X" and does not skip a following "--" flag. `mask_args` has a stricter sense of a flag standing alone: at least two characters, a leading '-', and no '=', ':', space or tab.

I mean to move the rules into the shared secrets code in three pieces. The first is a predicate for a secret entry name (secret key or cookie). The second is the `mask_args` notion of a flag alone, which `mask_args` will reuse. The third is an argument-list collector built from the old helper, but using the stricter flag-alone test. Then this file, and both JSON walkers, call the shared pieces rather than keeping local copies. I prefer this to patching each site, because the sites have already drifted apart once.

One behaviour changes here. An argument like "--token:" or one containing a space no longer claims the next argument as its value. That matches `mask_args`, so collection and masking agree. The final sort of the collected list stays as it is. Tests should check the following:
- a cookie header and a cookie env entry are both collected;
- "--token X" and "--api-key=X" yield X;
- "--token --verbose" yields nothing;
- a lone "-" and "--token:" take nothing from the next argument;
- MCP `args` arrays give the same result through the proxy collector as through `agent_given_secrets`.